Applying a group of cell merges to a sheet is slow when the group holds many ranges, for example when a block of freshly inserted rows needs many small merges. Every range is inspected on its own before it is merged, so each one costs extra round trips to the office process. When the ranges sit in rows that hold no merged areas yet, that inspection tells us nothing new. The result must stay exactly the same: the same merged areas, the same handling of ranges that already touch merged cells, and overlapping ranges still applied in the order given.

Today, for a merge group, `DocState::apply` moves a cursor to A1 and calls `merge(f, r, ...)` once per rectangle in `group.rects`. That helper takes each range's look first, checking whether it is merged and where its merged area lies, and then merges it. For a group of N ranges that is N inspections, and each inspection is two office calls that are wasted when the rows are blank. So the cost comes from doing the look per range rather than per region.

My plan is to look once at a whole block of rows. I only do this when the format kind is `PendingFormat::Merge` and no two rectangles overlap, which I check pairwise with `overlap`. Overlapping ranges depend on order, so they keep the old per-range loop in their given order. Otherwise I copy the rectangles, `stable_sort` them by `row0`, and cut them into runs whose rows touch or chain together, where each next `row0` is at most the run's last row plus one. For each run of more than one range I build the bounding box, move the cursor onto it, read `getIsMerged`, then `collapseToMergedArea` and read the address back. If the box is not merged and the merged area is exactly the box, no merged area reaches into those rows, so I merge each range directly with `gotoOffset`, `collapseToSize` and `merge(true)`. Each merge is wrapped in `guarded`, so a failure is still reported per range. After each merge I set `at` to that range, because the cursor now sits there and later offsets are taken from it.

If the box test fails, I don't fall back to the whole run at once. I split the run into bands of identical `row0`/`row1` and recurse on each band, so rows without merged areas still get the cheap path. A band whose ranges all share the same rows can't be split any further, and neither can a run with one range, so those go through the old `merge` call per range. That ends the recursion. The lambda passes itself as `self` so it can recurse without a named function.

There are some edge cases to think through. A merged area that sticks out past the box makes the address check fail. One that lies wholly inside the box probably makes `getIsMerged` report true. Both cases push the work to the careful path. An empty group never enters the run loop. The bookkeeping of `at` matters, because a wrong origin would move every later merge to the wrong cells. Non-merge kinds and the order of overlapping groups are untouched.

Tests should check that many disjoint merges on blank rows give the same merged areas as before. They should check that runs next to or crossing existing merged areas still come out correct through the per-band and per-range fallback. Overlapping rectangles must still be applied in the order given. A range that fails to merge should still produce its own error naming it. I also want to confirm that the number of office calls drops for the blank-row case, if the test harness can count them.